A quantized tensor can still hold an encoded block whose float16 scale or minimum is NaN or infinite. The magnitude limits come from sampling the codecs' searches, so nothing afterwards guarantees that every written field is finite. On the CPU, a bad importance vector (NaN, an infinity, or a negative entry) is not refused either. On the GPU, such blocks are not written as 0xFF. The CPU evaluation should refuse these rows with a clear message that names the row, the block's columns and the largest magnitude, or that names the bad importance column. The GPU kernels, which cannot raise, should mark those blocks with all-ones bytes so that no bad encoding passes as valid.

Today the CPU path in encode_rows checks each chunk against zq_encode_limit, either before or after zorq_quantize_dispatch. That bounds the input magnitudes, but the limit is sampled and does not prove that the scale or minimum written into the block is finite. Nothing ever reads the output back. The GPU encode_block only poisons a block when zq_holdable fails. A NaN or negative importance value goes straight into the search on both paths, and what comes out is probably garbage or a non-finite scale.

I want a read-back over the bytes themselves, because that is the only check that is actually sound. The other option is to tighten the limit, which the existing limit machinery suggests, but a tighter limit is still a sample and would give up range. The codecs lay out their fields differently, and the kScaleFields table records this. Most keep the scale as a plain little-endian word. Some spread its four nibbles over the top of four consecutive words. Some have a minimum and some do not (minimum < 0). A float16 is non-finite exactly when all its exponent bits are set, so the check is cheap. zq_check_written_rows runs once per chunk, right after encoding while the data is still in cache. It throws "cannot hold row N" with the block's column span and its largest magnitude, and the row text counts from the chunk's first row within the tensor's shape. The GPU side calls zq_poison_unwritable after dispatch, so a block with a bad field becomes 0xFF.

Importance gets its own check: every value must satisfy v >= 0 and v <= FLT_MAX, which rejects NaN as well as ±inf and negatives. On the CPU I check it once per call and refuse with the column and the value. The GPU encodes block by block, so each block tests only its own importance slice. The slice is offset by (b*B) % K because the vector repeats for every row.

In this test file, the per-block comparison between poisoned and CPU bytes already exists inline in the beyond-limit test. I need it again for the importance test, so I'll move it into expect_poisoned_blocks and pass a predicate. The new test adds <charconv> and <functional>: to_chars formats amax so the expected message matches what float_text produces, presumably the shortest round-trip form (that is worth confirming). It also uses std::function for the predicate.

Well-formed input never produces a non-finite field, so the test has to make one. It encodes a clean 3×512 gaussian with unit importance and checks that this passes. Then it writes 0x7C00, 0xFC00, 0x7E00 and 0xFFFF into the scale, and into the minimum where the codec has one, of the last block of row 2, using put_field so the layout follows the table. It requires the exact refusal text. It also re-runs the check on that single row with first_row 5 and shape {2,4,K} to pin "row 5 (index (1, 1))". It checks that poisoning fills only that block and leaves earlier bytes untouched. Finally it checks the edge case: the largest finite values, 0xFBFF and 0x7BFF, must pass the check and survive poisoning unchanged. That guards against an off-by-one in the exponent mask.

The GPU importance test places NaN, inf, -1 and -inf at columns 3, 40, 100 and 250, leaving the second 256 columns clean. It compares against a CPU encoding that uses the clean vector, expecting 0xFF exactly for the blocks whose importance window covers a bad column, in both rows. The header comment in the kernel source needs to list these new poisoning causes, and the CPU doc comment should explain why the read-back exists.